The display base class has no stored record of its own, so a document file cannot keep the shared display state. Lost today are the split display's two panes, the page size, the position in the view and whether data arrived. Reading a display back cannot tell which kind it is either. Displays need to save and load that common state, and each kind should record its own data before it. A display needs sensible default page sizes chosen by screen width, and log axes need decade-rounded ranges. Alarm messages need values formatted consistently.

Right now CDisplay is an abstract CObject with a few virtual value getters, the sample counter, and a protected has-data flag. It has no Serialize of its own and no notion of which kind of display it is. It carries no page geometry and no position. The new document class wants to write one display per kind into its file and, on load, file each display by its kind code through BindLoadedDisplay. For that to work, the base class has to carry a kind code and a record of its own.

I'll give the base a Serialize override that every kind calls last, after its own fields. It writes the two pane references, then page width and height, the position and the has-data flag. Only the split display's panes are non-null. Because the split display points at panes that are owned elsewhere, loading them has to resolve references to objects already read, not create new ones. The archive's new ReadReference handles that: it refuses a fresh object where a reference belongs, and it refuses an index that does not name a loaded object. That is cleaner than letting ReadObject quietly build a duplicate pane. The kind code is a protected m_nKind, with 1 through 8 documented, plus a GetKind accessor. Subclasses still need to set it, and I need to check each kind's constructor.

I'm also adding the few shared helpers the kinds need. SetDefaultPageSize and a static DefaultPageSize map screen width to 640×397, 1024×685, 1280×940, or else 800×517. RoundAxisRange gives decade bounds for log axes. When max is not positive it returns 0 and touches neither output. When min is not positive the lower exponent falls back to the upper minus 6, floored at lowestExponent. FormatAlarmValue is a free function because alarm text is built outside any one display. It prints "---" for zero, picks its format by magnitude, drops the exponent's leading zeros, and pads to 8. There are also two virtual hooks with harmless defaults: ArrangeLegend, and GetPaneCode returning 8, the no-split value that matches the document's kNoSplit. StorePair sets two ints.

The base now owns m_pLayoutItems and m_pLegendLayout, so it needs a destructor. That is why I'm declaring ~CDisplay and only forward-declaring CLayoutFile and CLegendSettings in the header. The destructor must not delete the pane pointers, because those are references. The document's DeleteDisplays handles the split display separately.

Tests should pin down several things. The page-size table at each threshold. RoundAxisRange with max ≤ 0, with min ≤ 0, and with a floor at lowestExponent. FormatAlarmValue at 0, at exactly 1, 10 and 1000, and for exponent formatting such as 1.0E-5. A round trip of a split display whose panes come back as the same objects. A file that puts a new object where a pane reference belongs should throw badIndex.